Lens flares are drawn onto the whole picture at once, on the calling thread, while the rest of the frame's overlays are moving onto the tracing threads. Flares should be drawable as ordered per-band work on those threads, so the frame isn't held up by serial drawing. Callers that just want them drawn immediately should still be able to get that.

Today drawFlares gets the eye from scene.camera, computes the flare blits with flareBlits, and calls drawImage for each one straight into the full Picture. That runs serially on whatever thread calls it. The show now keeps a PicturePasses that the tracing threads run band by band, in the order work was added. Flares drawn directly would bypass that queue, so they could run out of order against the clear, fades and titles.

I'll add addFlares. It queues one pass per blit, in light order. Each pass captures the blit by value and the flare texture pointer, then draws into a band with the y offset shifted by the band's top row. The blit list itself is still computed up front with the given context. drawFlares stays as a wrapper that fills a local PicturePasses and runs it on the picture, so existing callers keep working. A test should check that the banded output matches the single-pass drawing, especially for flares that straddle band edges or hang off the top of the picture.